Board register reads and writes can send requests for offsets that lie partly or wholly outside the mapped register block, for example past its end or before its start when counting back from 0xF000. Any register that does not fit entirely inside the mapped view should read as 0 and ignore writes, with no request issued, for every board family. The family-6 number and the boot-display test should each be defined once.

Today the header promises only that reads answer 0 and writes do nothing when no block is mapped. Offsets from 0xF000 up count back from registerView, but nothing checks the register against the block. Family 2 maps 0x800 bytes starting 0x400 before registerView, and family 6 maps 0x2000 bytes from registerView, so an offset such as 0x400, or a 4-byte read at 0x3FD, reaches beyond the view. The fix is to turn the offset into a position inside the block, using RegisterBlockStart and RegisterBlockLength, and refuse any access whose whole width does not fit. I state that contract in the header comment. I also move FAMILY_NEW_LAYOUT into the header, because the board code and the BIOS table search each keep their own copy of 6. For the same reason I add IsBootDisplay, so ReadBiosTables stops repeating the savedCommand & 0x03 test.

The width matters at the edges. A 32-bit read at 0x3FC fits and a 32-bit read at 0x3FD does not, while an 8-bit read at 0x3FF still fits. On the count-back side, 0xFC00 is the first register of the family-2 block; 0xFBFF and 0xF000 fall before it. A test should count the mapped-register requests and check that the refused offsets add none, for reads and writes. It should cover family 6 too, where 0x1FFD, 0x2000 and 0xFFFC are all outside the block.